The launcher's package unzipping does not understand non-ASCII entry names. The server names files in code page 936 in its lists, descriptions and zip entries, while the launcher keeps files under UTF-8 names. Extraction should produce the UTF-8 name on disk. A double-byte character whose second byte is "\" must not be taken as a path separator. An entry name that is not valid code page 936 text should be refused before anything is written, the same way other unusable names already are.

UnzipPackage takes a package and a destination, writes every entry, and reports what it extracted. Its tests build archives with `zip` and then use PatchBytes to overwrite stored names with same-length bytes, because `zip` will not store names such as "..\outside.txt". RefusesUnusableEntriesBeforeWritingAnything already checks that such names stop extraction before any file is written. The extractor probably uses the stored entry bytes as the file name and looks for separators in those raw bytes. That breaks on code page 936 names, and the server's zip writer is about to store exactly those names, without the UTF-8 flag.

Setting the UTF-8 flag on the server side would not be enough, because entries have to be named the same way the lists name files. So the extractor has to decode each name from code page 936 to UTF-8 before it checks for separators. The check then sees "乗" rather than a trailing backslash. Decoding has to succeed for the whole name or fail: a name holding a lead byte without a valid trail byte, such as "cut\xD5.txt", must not turn into some other name. It belongs in the refusal table, so the whole archive is rejected before anything is written. The list readers and the publish rules get the same treatment. The decoding helpers and their round-trip cases probably need a look for how they are shared.

The new test patches a folder-plus-file name and a "\x81\x5C" name. It then expects both files to appear at their UTF-8 paths with the right contents, and `extracted` to hold two entries. The patched names keep the same byte length as the names they replace, as PatchBytes requires.